When a booked gig is cancelled or the game is saved and reloaded, nothing records what booking actually took from the cash for the room hire. Rentals and discounts change over time, so any later refund or display can't know the real amount. Each booking should remember exactly what it was charged, and that amount should survive a save and reload.

Today Book pays a normal gig's rental through the finances. ApplyGigCosts spends the cost and returns nothing, so the amount charged, after whatever discount the band had at that moment, is lost. I'll have ApplyGigCosts return the cost only when SpendCash goes through, and return 0 otherwise. The gig keeps that figure, which is 0 for a charity gig or an unbooked one, and the save writes it as a hire element. Recomputing the charge later from the current rental and discount would be wrong once either has changed. So that estimate is only a fallback, for bookings in saves made before the charge was recorded.

The reader has to clamp a restored value so it is never below 0. For the old-format save test, the rewritten file now also carries the hire element. So the masking loop in ASaveOfTheEarlierFormatStillLoads has to strip the hire element alongside the other new fields, and its comment has to list it. A separate test should check that the charge reads back unchanged after a save and reload.